The new restore-database window is not covered by the tab-order GUI test, so its keyboard focus order goes unchecked. Add it to the list of screens the test walks. Open it in the realistic state where a backup has been picked, its contents are shown and OK is enabled, so that every control that matters takes part in the check.

The tab-order test builds its cases from `openings()`. This is a list of screen names, each with optional setup steps such as `serviceCode` or the `memberCard` helper that prepare the model before focus order is checked. The backup window is already listed with no setup. Its new counterpart, TFrmRestoreDatabase, is now registered in the app's screens and views but is missing from this list. If it is opened empty, OK is probably disabled. That would leave the button out of the focus chain, and the test would not reach the state users actually tab through.

So I add a `chosenBackup` preparation step, the same way `serviceCode` prepares its screen. It sets `edt_RestoreFile` to a sample backup path, fills `lbl_Contents` with a short summary, and enables `btnOk`. I place the entry right after TFrmBackupDatabase in the openings list. I write the fields by name through `m.field` instead of casting to the concrete screen type. That keeps the file in line with the other openings and avoids a new include. The test should check that the focus order takes in the path field and the enabled OK button.